Reading and writing numbers lives in two places. The general helpers always use the user's own number format. The custom-linearisation windows (data pairs, polynomials) keep a parallel set of their own. Those files name their own number format, so they can't simply use the general helpers, and the two copies can drift apart in how they refuse group separators, treat minus zero and NaN, or round. I want one set of number helpers that the whole program uses. It should take the user's format by default and take a file's own format where one is named, with no change in behaviour for existing callers.

Today the locale with group separators omitted and rejected is a private helper in the implementation, so `Parse_Number`, `Is_Numeric`, `NumText` and `SingleText` can only ever use the user's locale. The custom-linearisation code works around this with its own `Cust_*` functions: number reading, seven- and fifteen-digit text, exact single text, Fahrenheit text, coefficient clamping and scientific text. I'll make the locale function public and give every helper a locale parameter that defaults to it, so current callers don't change. I'd rather do that than add a second family of locale-taking overloads, which would just rebuild the duplication.

A caller's locale may lack the right options, so `Parse_Number` forces `RejectGroupSeparator` onto the locale it gets, and the text writer forces `OmitGroupSeparator`. The custom helpers then move in. `Parse_Single` refuses magnitudes above `FLT_MAX`. The exact single text tries 6 to 8 significant digits and falls back to 9, which always reads back. The Fahrenheit text stops at 15 digits, because sorting rewrites rows with fifteen. I'll also add coefficient clamping (values too small for a single become 0) and mantissa-plus-signed-exponent text, where non-finite values become 0. NaN and infinities still print "0", and minus zero still prints "0".

The data-pair and polynomial modules switch to these helpers. The Fahrenheit check moves to a shared predicate, and the old custom numbers header probably goes away, which needs a look. Tests should pin down several cases. Every single should survive ExactSingleText and then Parse_Single. A stored degC single should come back from its Fahrenheit text after conversion. A group separator should be refused even when the passed locale doesn't reject it. Values just above `FLT_MAX` should fail Parse_Single. SciText should produce forms like "2.45E-02".